When a caller already has the UTF-8 bytes of a text, redacting it to UTF-8 still re-encodes the whole text from its code points, and that is wasted work on large inputs. The redaction should be able to build its output from the caller's original bytes. If those bytes do not match the text, it should refuse them instead of producing a garbled copy.

Today apply_replacements_utf8 walks the text through splice and calls append_utf8 on every kept part, so each code point gets encoded again. Often the caller decoded that text from bytes it still holds. I want an overload that also takes those bytes and copies slices of them. The splice tag callback currently gets only the label, but skipping a replaced range needs its byte length. So the callback should receive the whole Replacement, and a small utf8_size helper should count bytes per code point without encoding anything. The redactor keeps the bytes alongside the text, and drops them if NFC normalisation changes the text.

One edge case is bytes that are not this text's encoding. Tracking a byte offset and checking at the end that it equals utf8.size() catches bytes that are too short or too long. The offset is clamped so that substr never throws. A test should check that the output matches the re-encoding path, and that wrong-length bytes throw invalid_argument. It should also check that bad ranges still throw out_of_range.